The HTTP client reports what kind of failure happened as a bare integer. Callers and tests compare `errorKind` against magic numbers: 0 for success, 1 when the request could not go out, 2 for a bad or refused response, 3 when the file cannot be created and 4 when it cannot be written. Nobody can tell what a 2 or a 4 means without reading the client's internals, and a typo in a test still compiles. I want the error kind to be a named, typed set of values that callers and tests write by name. The failure cases and their texts should stay as they are.

Today the exchange code builds its failures through `failure(int kind, std::string text)`. It fills `ExchangeError{kind, text}` with literals. An unbuildable request, a bad URL and a failed connection get 1. Out of memory, the redirect limit and the refused-picture path in `transfer_picture` get 2. The result structs expose `errorKind` as an int, and every test asserts on 0, 1, 2, 3 or 4. The meaning lives only in the heads of whoever wrote each call site.

I'll introduce a scoped enum `HttpErrorKind` with None, CannotSend, BadResponse, CannotCreateFile and CannotWriteFile. These map one-to-one onto the current numbers, so no behaviour changes. I prefer a scoped enum to a set of named int constants. Constants would remove the magic numbers but still let any int slip into `errorKind`. With an enum class, the compiler rejects every leftover literal comparison and assignment, and that is exactly how I find all the sites. The cost is that `EXPECT_EQ` has to compare enum to enum. That is fine, although gtest will print failures as raw numbers unless a printer is added. I can live with that for now.

In production code, `failure` and `ExchangeError` take the enum. The `fetch` and `exchange_once` calls switch to CannotSend. The out-of-memory path in `fetch`, the `bad_alloc` catch in `fetch_into`, the redirect-limit error and the `transfer_picture` refusal all switch to BadResponse. The result types, meaning the `errorKind` of `HttpResponse` and `DownloadResult` and the transfer outcome's `errorKind`, need their field type changed in the headers. I still need to check where the kinds 3 and 4 are actually set in the download path, and whether anything serialises `errorKind` as a number, such as logging or a UI that displays it. Such code would need an explicit cast or a name lookup.

The tests follow. The result-field, disk-fault, wire-fault and nginx tests swap their literals for the named values. In this client test file, `FailureRow::kind` becomes `HttpErrorKind`. Every row currently says 2, so I'll hoist a local `const HttpErrorKind bad = HttpErrorKind::BadResponse` to keep the table readable instead of spelling out the full name twenty-odd times. The `kind` variable in `FailureTextsKindsAndRepetition` changes type too. The chunked-cut test's ternary needs both arms to be enum values, because mixing the enum with 0 would not compile. I'm also reflowing some long comments and string literals so the file stays within the line width. The split string literals concatenate to the same text, so the expected messages are unchanged.

As for edge cases, the success default must be None, which equals the old 0, so a freshly made result that never fails still compares correctly. Any zero-initialisation of the result struct via memset or a value-init still yields None, because None is the first enumerator with value 0. I'll keep the explicit values matching the old integers to be safe. The `transient` flag logic is independent and stays as it is.

For testing, the existing suite already pins each path to its kind. The address and connection failures expect CannotSend, the unwritable targets expect CannotCreateFile with "fopen() failed", and the file size limit expects CannotWriteFile with "fwrite() fail". The redirect limit, cut chunked bodies and every row in the failure table expect BadResponse, and a clean reply expects None. If these all compile against the enum and pass unchanged otherwise, the mapping is preserved.